The main window's toolbar has no place for commands that open secondary windows, such as a "Stages" window. Each one would need its own button, and the toolbar is already crowded. I want a small "»" drop-down button in the free toolbar space just after "Edit". It should list these commands with their keyboard shortcuts shown, and each shortcut should work from the window without opening the menu. While the menu is empty, the button should be disabled.

Today the toolbar is built by BuildTools and BuildScriptCommands. PlaceTools hides any tool button whose right edge does not fit inside `room`, and it handles cmdEditScript_ as a special case with the same check. Nothing gives other parts of the window a way to register a command that has a shortcut. Adding a separate button for each such window would not scale. Hand-binding each key would also repeat the key binding in a second place from the menu text.

I will add a QToolButton named cmdWindows_ with a QMenu, created in BuildWindowsMenu and called from the constructor after BuildScriptCommands. Its position comes right after the Edit button, and the test pins it at QRect(628, 2, 18, 21). PlaceTools treats cmdWindows_ the way it treats cmdEditScript_, so the button hides when the window is too narrow.

The public call is AddMenuCommand(text, key, action), and it returns the QAction. It sets the action's shortcut so the key shows beside the text in the menu. It also binds the key in the window, using the window's usual way of binding keys. Triggering the entry from the menu and pressing the key must each run the action once, never twice. It also enables the button and refreshes the button's tooltip so it lists entries as "Stages (Ctrl+T)".

The test checks the following:
- the geometry;
- that the button starts disabled;
- that it is visible once shown;
- that the menu holds exactly the new entry;
- the shortcut;
- the tooltip text;
- that one trigger plus one Ctrl+T keypress gives a run count of exactly 2.